The result box caption reports the line's size with thousands set apart (as in "3 002 байта"), but the problem count that follows is printed as a bare number. With 1001 problems it reads "1001 замечание" next to "3 002 байта, 3 002 символа". The count should be worded the same way as the size: the Russian noun form for the number, and thousands set apart with a non-breaking space. The hint tests should also confirm that the problems appear in the markup hint.

Today `TForm1::ShowResult` builds the problem part of the caption by hand. It appends `std::to_string(problems.size())`, a space, and `descr::NounFormFor(problems.size(), descr::kProblemNoun)`. The size part comes from `descr::DescribeLineSize`, which already groups thousands. That is why the two halves disagree once the count reaches four digits. I don't want to add grouping to this one spot. I'd rather have the count go through `descr::DescribeCount` with `kProblemNoun`, the same wording path the size probably uses. Then number formatting and noun choice live in one place, and the caption reads consistently. The noun form has to follow the whole number: 1001 takes the singular, just as 1 and 21 do, while 2 and 5 take the other forms.

In the main window test I'll list the existing caption cases one per line and add 1001 broken tags. That case expects "3 002 байта, 3 002 символа, 1 001 замечание", with U+00A0 as the separator. In the DPI markup hint test I'll pin the caption's start for the sample line: 109 bytes, 73 characters, 1 problem. I'll also check that the problem text is actually drawn in the hint. A `Pinkish` predicate matches the problems' colour, #ff9a9a: red at least 180, green and blue at least 100, and red ahead of each by at least 50. Green and blue sitting that high should keep it apart from the red run's pixels. It should also show up on at least as many rows as the coloured letters, which is 14 at 144 DPI and 9 otherwise.